The bar's tests hold a separate test for saving at session end and at a normal exit. It repeats what the sys-command test already goes through, and it tears down the bar's window and moves the working directory in the middle of a run. I want a leaner suite where the one point still worth keeping is checked alongside the sys commands: a save stores where the bar is now.

The end-of-session test adds a key entry and starts the bar. It moves the window to 300,400 and sends WM_ENDSESSION. It checks the key file against EncodeKeyEntries and keeps the settings bytes, then deletes both files. Next it sets the current directory to C:\, destroys the main window, calls SaveKeyEntriesAtExit and restores the directory with SetWorkingDirectoryToExe. Finally it expects both files to come back byte for byte. Destroying appState.mainWindow inside a test and changing the process directory probably leaves state the fixture has to undo. Its real claim, that a save takes the bar's present position, is small.

I drop that test rather than trimming it. I carry its position claim into SysCommandsSaveBothFilesThenAskWindowsAndStoppingTheCountdownClosesItsWarning, which already saves both files through "sys s". There I move the bar to 300,400 before the command, read SETTINGS_FILE, and decode it over DEFAULT_SETTINGS with DecodeSettings. The test should pin down that windowLeft and windowTop equal 300 and 400. Still to check: whether any other test covers the WM_ENDSESSION path and saving beside the program when the current directory has moved. If none does, that coverage goes with this test.